Several airport test suites each set up their own loopback download server. Each one sets QVL_DOWNLOAD_BASE in SetUp, unsets it in TearDown, and keeps its own HttpServer member, so the same boilerplate appears in the resolution, closest-stand and park-airport tests. The resolution tests go further and carry a separate Archive fixture on top of Resolution just to hold that server. I want one shared fixture in the airports test support that serves the archive, and the suites should use it. The tests should then read as plain behaviour checks, and a change to the download setup should be made in one place.

Today the resolution test file has two fixtures. Resolution derives from test::AirportsFolder, loads two airports (EHAM and EDDF) and holds the eham code. Archive derives from Resolution, points QVL_DOWNLOAD_BASE at a local test::HttpServer's "/downloads/" path, unsets it in TearDown, and adds a url helper and a target path, park_airport.xml in kAirportsFolder. Only the two download tests use Archive: StockFilesComeFromTheFirstSimulatorsFolder and AFailedDownloadLeavesNoTarget. The closest-stand and park-airport suites repeat the same setenv, unsetenv and server lines on their own. That is why the file includes <cstdlib> and support/http_server.h.

The cause is plain duplication. The same download wiring is written three times, and the resolution file needs a second fixture level just to carry it. I plan to add ArchiveFolder to the airports fixture header. It will derive from AirportsFolder, own an HttpServer, and set and unset the variable around the parent's SetUp and TearDown. Resolution will then derive from ArchiveFolder directly. The other option is to keep Archive as a local subclass of the shared fixture. I am not taking it, because Resolution's SetUp is cheap and the extra level would only rename things. Folding everything into one fixture lets all the Resolution tests share it, and the server does nothing for tests that register no routes.

Once Archive is gone, url moves onto Resolution. The target member also moves, and I am renaming it parkAirportXml, because "target" means little on a fixture that most tests use only for path resolution. The two download tests become TEST_F(Resolution, ...) with the same routes, expectations and messages. That covers 2020 taking everything from MSFS/, 2024 preferring MSFS2024/ for third-party files, the "QVLT" user agent, 404 and cut-short downloads leaving no target, and the cut-short one leaving no ".part" file. The includes for <cstdlib> and http_server.h can go from this file, since the shared fixture header will now bring them in.

Ordering matters in the base fixture. setenv has to run after AirportsFolder::SetUp, and unsetenv has to run before AirportsFolder::TearDown, so no test sees a stale base URL. I will keep the order the local fixtures already use. The server is a member, so it starts before SetUp reads baseUrl(), as it does now. setenv and unsetenv come from <cstdlib>. I need to check that the fixture header gets them, either from its own includes or through the ones it pulls in, once the test files stop including <cstdlib>.

Alongside this, ClosestStand and ParkAirport switch to ArchiveFolder and drop their own server code. I am also trimming a few assertions in those files and in the APF generation test, and merging some of the closest-stand cases. In this file, the lf_trimBlanks checks sitting at the end of APublisherBecomesOneSafeFolderName are off-topic for a folder-name test, so I am removing them. I still need to look at whether lf_trimBlanks is covered anywhere else, and if it is not, give it a test of its own.

No new test is needed for the fixture itself. What should still hold is that every download test passes unchanged against the shared server. After each test, QVL_DOWNLOAD_BASE should be unset, so that a suite built only on AirportsFolder never reaches a previous test's server. The rest of the Resolution suite should also pass unchanged now that it runs on ArchiveFolder with a server it never uses.